The Add Satellite dialog, like the other small entry dialogs (add channel, add transponder, add cable transponder, favourite name, provider select), always shows its title, field labels and East/West choices in English, whatever UI language is selected. Its captions should go through the application's translation, so a localised build shows them in the user's language. The visible behaviour should otherwise stay the same, including the widget object names that tests look up.

Today CAddSatDialog builds every caption by passing a std::string_view constant from CAddSatDlg (kTitle, kEastLabel, kWestLabel, kNameLabel, kLocationLabel) straight through Utf8 into a QString. That is a plain encoding step with no lookup, so no translation ever reaches these widgets. The model header is being updated so these constants are wrapped in UiText::Mark. That probably keeps them as constexpr string_view and only flags them for extraction, so nothing changes at runtime unless the Qt side also does a lookup.

My fix is to include app/TrTexts.h and swap each Utf8 call for TrUiText at the title, both radio buttons and both form rows. I keep the std::string_view to QString call shape and do not move the strings into QObject::tr with literals. That way the model stays Qt-free and the marked constants remain the one source of truth. The sibling dialogs get the same swap so all of them behave alike. Texts that come from the model at runtime, such as the location and name field contents, are user data and keep using QString::fromStdString. kInvalidLocationText is marked in the header too, but it is shown through the field-message sink, so I still need to check whether that path translates or needs the same treatment.

A test should check that with no translator installed the title and labels still read "Add Satellite", "East", "West" and so on, and that "eastRadio" and "westRadio" are still found. With a test translator loaded, it should check that the captions come out translated.